The certificate checker's header for witness leaves carries more than it needs. Its opening comment runs long and restates the same points in two paragraphs. Two near-identical entry points handle the `degree V` and `forced V` leaves, even though both only test one node's edge count. I want the header tightened: a shorter comment that still states the guarantees (what "" means, where node sets come from, the time bounds, how the frontier leaf works), and one way to check a single-node leaf.

Today the header opens with two paragraphs. The first says each leaf returns "" when its witness rules out a Hamiltonian cycle, that node sets come from parseNodeSet (distinct, in range, marked with `stamp`), and that all leaves but the frontier one are linear in the witness (the separator leaf in the size of the graph). The second describes the frontier leaf's dynamic programme: it merges choices by frontier degrees and path ends, and its width is bounded before it runs. I can fold these into one paragraph without dropping any of those facts. After that the header declares checkDegreeLeaf and checkForcedLeaf. Both take a BranchState and one node, and they differ only in which count they test: fewer than two edges left, or three forced edges.

I am replacing the pair with a single checkNodeLeaf(state, v, forced). A separate function per leaf keyword is the pattern the other declarations follow. But these two share everything except the condition, so one entry with a flag removes the duplicate body. Merging the cut and other set leaves would not fit, because they take spans and stamps. Every caller of the two old names has to move to the new one, probably the leaf dispatcher that parses `degree` and `forced`. The definition file needs a look so that both tests read the same per-node counters.

Tests should pin down that `degree V` is accepted exactly when V has at most one edge left, and `forced V` exactly when V has three forced edges. Each should return a non-empty reason otherwise. The flag also must not swap the two meanings: a node with three forced edges passes `forced` and fails `degree`, and a node with fewer than two edges left passes `degree` and fails `forced`.